Several test sources, including the year overview layout and PDF tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps long expectations, joins lines that were split early and fixes a misaligned continuation. So a format check fails, and any later edit near these lines picks up unrelated whitespace churn in review. The sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves, so format checks stay clean and future changes show only real edits.

The year overview tests were wrapped by hand. In the layout test, the expectation on "t2StandardTitle" puts the ternary on the first line and aligns the fallback under it. The EXPECT_NEAR on the "t2LandUse" left edge breaks inside the addition. In the PDF test, the pdffonts result is assigned on a line after the declaration even though it would fit on one line. The second argument line of the pdftoppm call sits in the same column as the argument list's opening brace. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the formatter reports it every time.

I could tune the configuration to accept these shapes. But the same rewrapping is needed in other test files too: a RunWizard call, a Where helper built from chained arg calls, a case table of pages, a CSV header list and a QMetaObject::invokeMethod call. That points to the sources drifting from the configuration, not the configuration being wrong. So I'll reformat the sources and keep the configuration as it is. Doing it by hand would only drift again, so I'll let clang-format decide every break.

In this file that means moving the whole ternary onto its own continuation line. It means keeping the addition in the EXPECT_NEAR on one line and pushing the tolerance to the next. The fonts declaration becomes one line, and the pdftoppm continuation moves one column right to line up inside the brace. The line limit is probably around 120 columns, judging by how long the joined lines get. The tokens, string literals and the order of arguments stay exactly the same. In particular, the "meeting a voluntary scheme" and "Standard" texts, the 52.5 versus 35 widths, the 0 versus 50 gap and the 1e-6 tolerance all stay the same, so no assertion changes meaning.

No test needs to be added, because nothing observable changes. The check is that the formatter now reports no difference for these files. The whole suite, including the layout and Poppler-based PDF tests, should still build and give the same results. The screenshot output path built from yearCode / 10 is untouched, so the PNGs still land in the same place.